When a plot page cannot be opened or written, the messages guess at the cause instead of reporting it. An open failure says only that the page is not saved, and a short write says "disk full?". The same goes for the general output file. Users should see the actual system reason, such as "No such file or directory" or "No space left on device". Where PLplot itself fails to write a page whole, the message should say so plainly. A failure to add the page's orientation comment should also be reported as an error, not pass quietly.

Today, when a page file cannot be opened, the message names the file and says only ": the page is not saved". When finish_page_file finds a part file that is empty or cut short, it answers "the page could not be written whole (disk full?)". That guesses at a full disk when the more likely story is that PLplot stopped early. When adding the orientation comment fails on a full filesystem, the current test asks only that some message comes back, not which one. I want the open failure to carry the strerror text, for example "No such file or directory", before the note that the page is not saved. A truncated or empty part file should report "PLplot could not write the page whole". The comment failure should read "cannot add the page's orientation: No space left on device", which is the errno of the failed write.

The cases to keep apart are an empty file, a file cut short, and a missing file, which still yields some message. A whole file with its trailer is still kept. The end-to-end kept-files test changes its expected console text to match. There, the output-file failure now reports "File too large", which probably comes from a size limit on the file the sandbox writes. Tests should pin the exact strings for the open failure, for a truncated page, and for the full disk.